The UTF-16 decoder source and its tests do not match the project's formatting style, so a format check would flag them. The files should be brought in line with the formatter, with no change to behaviour or to what the tests check.

In utf16_decoder, the trailing comments on held_byte_, high_ and finished_ sit further right than the two-space gap the formatter probably wants after the longest declaration. I will realign them and leave the members, their initial values and the comments' wording as they are. Only whitespace changes, so the decoder's behaviour cannot change.

The same pass touches other files. In the tests, a few expectations split a hex escape from a following letter into two adjacent literals, such as "\xEF\xBF\xBD" "A". That split is probably what lets the formatter break them awkwardly. Writing the letter as an escape, \x41 for "A", keeps each string a single literal with the same bytes. I also need to rewrap long lines in the fuzz target's failure message and the word table. Every test case should keep its exact bytes and expected page, so the existing suite, run unchanged, is the check. No new test is needed.